The command code table still declares a SetAlarmSocket entry for byte 0xCA. Nothing is supposed to send or decode that command. The table should list only commands the program really handles, so readers and tools do not assume 0xCA is supported.

The constant block lists the one-byte command codes: ResetDome at 0x80, then the pan, iris and pattern codes, Move at 0xC0, RunPeel at 0xC9, Special at 0xCC and QuickSet at 0xCD. SetAlarmSocket sits between RunPeel and Special at 0xCA. As far as I can tell, no sender, describer or decoder refers to it. It is probably left over, and it suggests support that does not exist. I prefer deleting it to adding a comment that marks it unused, because a stale name invites someone to wire it up by mistake.

Before I delete it, I need to search the whole project for SetAlarmSocket and for a literal 0xCA. Any switch, lookup table or description text that uses it has to go too, or the build breaks. The neighbouring values keep their explicit numbers, so no other code shifts. A test should check that the message describer still handles a 0xCA byte gracefully, as an unknown command, without crashing. The fuzz input covers that kind of arbitrary byte.